The investigate page runs a sweep and plots its points, but there is no way to see what relationship the points follow. A student currently has to copy the table into a spreadsheet to fit a line or a curve. The page should offer a fit over the results: a line, a parabola, a proportion or an inverse. The user picks the measure and the stretch of the setting to fit over. The fitted curve should be drawn over the points, and its coefficients shown so they can be copied.

Today a run fills the results table, with the setting in the first column and one column per chosen measure. drawPlot then draws the points, and nothing more happens. I want a fit row under the graph with four controls: a kind of fit (where index 0 means no fit), the measure to fit (taken from the table's headers after the first column), and from/to ends in the setting's units. There is also a label for the numbers and a copy button. The choice lives in InvestigateChoice, so it stays part of the window's model like the other choices. To make room, the results table moves down. showResults and showChoice refresh the fit widgets, and drawPlot draws the fit using the same px/py mappings as the points, so the curve lines up with them. When a fit is first turned on with an empty range, the range should default to the first and last x.

The test I am extending should pin down real numbers, not just whether the widgets exist. I turn on TotalMomentum so the table has four columns, and I update the column-count expectation to match. Its values should be the red mass times 5 cm/s, so a line fit on measure index 2 should read "a = 5.000, b = …". The test should also check that choosing a fit changes the canvas. Setting the fit back to none must restore exactly the image of the points alone, which shows the fit leaves no trace behind.